When a learner writes FROM with a saved query's name, such as FROM Abfrage, and the lookup fails as an unknown table, the "no such table" explanation lists only three generic fixes. It should also say how a saved query is read by name, that unusual names go in double quotes, and that this works only for saved SELECT queries without parameters.

The test for the "no such table" explanation currently expects the detail to end with step 3, "Erstelle die Tabelle zuerst (SQL-Editor oder Entwurfsansicht)". The explainer's _no_such_table is gaining a fourth step, added only when the error is not about a relation (before_relation) and the statement kind is not Structure. A learner who tried a saved query by name, bare or quoted, now gets a hint. Bare-name reading of saved queries also comes in alongside this. A saved query that has a parameter gets no view, so it still fails as an unknown table, and the hint names that limit.

So I extend the expected string in this test to include the four lines of step 4, word for word. The relation case right below must still end with its Fremdschlüssel step 3 and carry no step 4. That pins down that the hint stays out of schema and foreign-key errors.